The designer's library test only checks which widget classes the base class library yields, the default linear and frame layout containers, and that the button's base is the text view. The library now also has an edit box and an image box, and nothing checks what the attribute grid offers for each class. That means whether an attribute is the control's own or belongs to its children, its data and detail type, and its enum choices. Nothing checks either that static or reference members of a window class stay out of its designed layout. These need test coverage against the real library outline.

Right now there is one plain TEST in DesignerLibraryTest, and it does everything inline. It reads LIBRARY_OUTLINE into a string and parses it with gReadProgramOutline. It appends the document as "/lib/安卓基本类.q", initialises a CPAComLibPlugin and runs gLoadControlClassSettings into a WIDGET_CLASS_LIBRARY with a CRecordingSink. Then it checks that no messages were recorded, checks the sorted class names, checks linear_layout and frame_layout, and checks that the button's `next` setting is the text view's. Its expected name list has seven classes. The library outline now also declares 编辑框 and 图片框, so that list has to grow to nine.

I want two more tests that need the same loading, and one of them needs an extra program document beside the library. Copying the setup three times would be noisy. So I'm turning the suite into a fixture. It owns the document list, the plugin, the library and the sink, and its Load takes optional extra outlines. Document 0 gets the library path and the others get "/app/主窗口.q". A helper can't use ASSERT_* and still return a value, so Load records a failure with EXPECT_NE and returns false. Each test then does ASSERT_TRUE(Load(...)). I'm also adding a small SettingOf that finds a class's setting by its text, so the cases read cleanly.

The attribute test is table driven. Each case gives a class, a mask (DESIGN_ATTR_SELF or DESIGN_ATTR_CHILD), an attribute name, the expected data and detail types, and the enum item names. I look the attribute up through CWinControlSetting::FindDesignAttr, which is why this file now needs wincontrolsetting.h. Some cases cover inheritance. The button's visibility and padding come from its bases' helpers, not its own, and the frame layout's visibility works the same way. The linear layout has self attributes such as orientation and weightSum, and child attributes for the controls it holds, such as layout_weight and the width/height type and value pairs. The frame layout has child alignment and margins. I also check that every attribute has a non-empty shown name, because the grid displays that name. SCOPED_TRACE names the class and attribute so a failure points at the right row.

The mask needs negative checks as well. The frame layout must not offer `text` as a self attribute, since text belongs to the text view's branch. The button must not offer `layout_weight` as a child attribute, because a button holds no children. Without these, a lookup that ignores the mask or wanders into the wrong helper would still pass.

For members, I load a small window class 主窗口 deriving from 窗口. It has a plain button 确定, a static button, a reference button and a plain text box 说明. I take its element from the second document's root group and pass it to gCollectLayoutMembers. Only 确定 and 说明 should come back, in declaration order. The sink should stay empty, because skipping those members is a quiet choice and not an error. Whether the collection already filters static and ref members still needs a look, and this test pins that behaviour down.

One detail is the failure messages that stream sink_.texts[0]. gtest evaluates the streamed operand only when the assertion fails, so indexing the first message is fine even when the vector is empty and the check passes. The original test guarded that index with a ternary, which I keep as it is.